The three task-lock calls in the login helper (TaskExec, CommitTask and KillTaskByUserID) each repeat the same steps. Each one reads the session's login property string, creates the mutex component, calls a member by reference and reports any COM error before returning a default. Because each copy carries its own version of these steps, they can drift apart, and the differences that matter are hard to see: which station identifier each call sends, and what each one answers on failure. The wanted outcome is one shared way to make these calls. Behaviour, arguments and failure results must stay as they are today for all three callers.

Today TaskExec, CommitTask and KillTaskByUserID each open their own try block. Inside it they fetch GetSharedProp("PropsString") as a string, create a kMutex object with CreateObjectEx(kMutex, true), and build an argument list with the props string first. They then call dispatch::callByRef with a member name. If a ComError is thrown, they pass it to gErrHandler().reportError and return a fallback: 0 for TaskExec and false for the other two. The only real differences are the member name, the arguments after the props string, and that fallback value.

I want one helper in an anonymous namespace. It takes the member name, the trailing arguments by value and the failure value as a QVariant. It prepends the props string, creates the mutex, makes the call, and on ComError reports the error and returns the failure value. Each caller converts the result with toInt or toBool, as it does now. Making the fallback a parameter keeps each caller's answer explicit. The helper catches ComError only, as today. Widening that to std::exception, the way some nearby frame code catches errors, would change which failures the callers silently swallow, so I leave it out.

There is one ordering detail. In the current TaskExec, GetWorkstationKey() is called inside the try before the props string is read. In the new form it is evaluated while TaskExec builds its list, before the helper's try. If GetWorkstationKey can throw a ComError, that error would now escape TaskExec instead of being reported and turned into 0. That is probably not the case, but it still needs a look. In KillTaskByUserID the same applies to GetComputerNameUpper. The props string stays the first argument, and TaskExec still appends lRowID only when it is valid.

The two station identifiers are easy to mix up. TaskExec sends the workstation key and ignores its own unnamed QString parameter. KillTaskByUserID sends the bare computer name from GetComputerNameUpper. I'll note both choices in short comments so nobody "fixes" one to match the other. BusTaskExec sits between these functions. It probably goes through TaskExec, but I should check that it does not build its own mutex call that belongs in the helper too.

A test should pin down the argument order each member receives: props first, then the caller's values. It should cover TaskExec both with and without lRowID, and check that TaskExec passes the workstation key rather than the caller's string, while KillTaskByUserID passes the upper-case computer name. It should also force a ComError and confirm that it is reported once and yields 0 or false.